The shared test helpers, such as the temporary folder, the test logger, the simulated USB camera and its vendor personalities, the starfield and video fixtures, are reached through a "support/" include prefix. That prefix is being retired in favour of "fixtures/". Every test that includes these helpers, including the Sony PTP camera test, has to use the new prefix so the suite still builds.

The Sony camera test includes TemporaryFolder, SimulatedUsbDevice and SonyPersonality under "support/common" and "support/simcamera". The helpers are being addressed as "fixtures/…" across the tests. The ICCameraDevice, PTPCamera, Canon, Nikon and PTPBrowser tests and the bench tool are all moving to the new paths. If any file keeps the old prefix, it probably stops compiling once the old path stops resolving. I could leave a forwarding header at the old location, but then two names would exist for one thing. A plain rename of each include keeps the code honest.

The project sorts includes alphabetically, and "fixtures" sorts before "platform" and "ptp". So the three includes move up into their sorted place instead of being edited where they sit. Nothing in the test bodies changes. The build configuration's include roots still need a look. There is no new behaviour to test. The proof is that the whole test target compiles and the existing Sony tests run unchanged.